The solve clock formatter has its own inline zero-padding helper, duplicating padding logic the project already has for decimal output. Clock text should come from the shared padding routine instead, with exactly the same output as today, so the two cannot drift apart.

Today ClockText splits the milliseconds into hours, minutes and seconds and zero-pads with a local twoDigits lambda. It also builds a minutesAndSeconds string that the under-an-hour branch never uses, because that branch rebuilds its text with unpadded minutes. The decimal formatting code already has Padded(value, width), so I include its header and call Padded(..., 2) for the padded fields. I drop the lambda and the intermediate string rather than keeping a second padding routine.

Output must not change. With hours the form is H:MM:SS. Without hours it is M:SS, with minutes unpadded. I still need to check that Padded accepts these uint32_t values, which probably widen to its parameter type, and that it only pads and never truncates. A test should pin 0 ms to "0:00", 59999 to "0:59", 600000 to "10:00", 3600000 to "1:00:00" and 3661000 to "1:01:01", plus a multi-digit hour value.